The only way to ask the rules whether one move is legal is to let the whole legal-move list be filtered for the position. A caller holding a single generated move for the side to move has no way to check just that move. This matters, for example, when reading a move from the user or from notation. Such a caller wants to learn whether that one move leaves the mover's king out of the opponent's reach, decided exactly as the existing filter decides it, without rebuilding the list.

Right now KeepLegalMoves does the legality test inline. For each move, it copies `after` into a look-ahead scratch position and runs ExecuteMove in Probe form. It keeps the move if the resulting State is not Check. That test is tied to the filter's convention: `after` is a position whose SideToMove is already the mover's opponent, because the filter runs inside the turn handover. A caller with an ordinary position, where SideToMove is the mover, cannot reach the test. I'll lift the body into a small helper, SafeAfter, which takes `after`, the move, a trial GameValue and the lookahead. KeepLegalMoves then calls it, so both paths share one definition of "legal" and cannot drift apart.

The public entry, IsLegalMove, adapts an ordinary position to the filter's convention. It takes one Guard slot for a copy of the position with SideToMove flipped to 1 - SideToMove, and a second slot for the trial. I use Guards rather than stack copies because the header says the shared lookahead is the scratch for the hot path. The caller's position stays untouched. The move is assumed to be one of the position's generated moves; nothing validates that.

Tests should pin down a few cases from InitialPosition: an ordinary opening move is legal, a pinned piece leaving its line is illegal, a king stepping next to the other king is illegal, and the answers match what the filtered move list contains.